Writing or verifying a drive from an image only understands two kinds of image today: raw, or gzip when the compress option is on. Images packed as xz, zstd, bzip2 or zip cannot be used directly, so users must unpack them first. Write and verify jobs should accept those formats, treating them as compressed images whose data length is known only by decoding them.

The job options snapshot carries only bCompressImage. The write engine (CImageToDisk) and the compare engine (CCompareDiskImage) read that bool to open the image, to decide whether the data length is known, and to log "(compressed)". That bool can't express xz, zstd, bzip2 or zip. So I'm adding an EImageFormat field to T_JOB_OPTIONS, published and read back like every other option through g_eOptImageFormat. I'm keeping bCompressImage instead of replacing it, because the window's compress box and the existing settings still mean gzip. ImageFormatOf resolves the two fields: gzip whenever the box is on, otherwise the stored format, which defaults to Raw. ImageIsCompressed asks IsCompressedFormat about that result. The engines then call these two helpers rather than checking the bool.

The edge case is when both fields are set, for example the box is on and the format is xz. Here gzip wins, and that matches WindowFormatAsk, which lets a promised gzip name, or a name that promises no format, fall through to the box. The pre-flight stage also has to switch from the bool to JobImageFormat. That way it refuses unreadable formats early and warns when the file doesn't start the way its format does. A test should pin down the precedence in ImageFormatOf. It should also check that PublishJobOptions and PublishedJobOptions round-trip eImageFormat, and that raw alone counts as uncompressed.